Opening the program is written out twice. The window's start-up and batch mode each prepare the embedded database, build the shared connection and file-system objects by hand, open the connection and point the "Cobranzia" data source at it. Each also picks the data folder and then the server in two separate calls. Both paths reach into the program object's public members, and nothing owns releasing them in one place. I want a single start-up and a single shutdown that both modes use, so they cannot drift apart. Batch mode should still be able to wait on a busy database and leave the data source alone for one-off runs.

Today Programa only answers paths and choices: the data folder, the server, the connection string, and PrepararBase and RegistrarOrigenDatos as separate steps. The shared Conexion and SistemaArchivos live as public members that callers fill in themselves. In modGral's Main the window calls PrepararBase, assigns a fresh Conexion to programa.gConexion, sets its connection string, opens it, registers the data source and shows Textos::AvisoDsn on failure. EjecutarPrograma resets gSistemaArchivos at the end. Batch mode has its own copy of this with its kEsperaBaseOcupada wait and its own kAvisoDsn, and both modes call ElegirDatos and then ElegirServidor.

I want Programa to own the whole start-up. Abrir takes a small Apertura carrying two things: an optional busy-wait, which the window leaves empty, and whether to register the data source regardless. It runs PrepararBase and AbrirConexion, then RegistrarOrigenDatos. It returns the reason as an optional string, so each caller phrases its own warning through TextosPrograma::AvisoDsn. AbrirConexion is the only place that builds the two shared objects and applies the wait. Cerrar is the only place that releases them, the file-system object first and then the connection. The members become private conexion_ and sistemaArchivos_. A gConexion() accessor hands out the raw pointer, so most readers only change from a member to a call, though every use still needs a look. Elegir wraps the two choices in the order the server choice depends on, because ElegirServidor reads the data folder's settings file.

I also move the server-source logic out of this file. That covers the anonymous ServidorDe, which throws on an unreadable settings file rather than falling back to the embedded database, and the loop where the later non-blank source wins: system file, data folder's ini, COBRANZIA_SERVIDOR, --servidor. I put it in a free ElegirServidor in run/Eleccion.h, passing it the option, the system file and ArchivoIni(). The ordering rules then sit beside the data-folder rules and can be tested without building a Programa. The file names move from TextosPrograma to ArchivosPrograma, and the inline "could not create the database" message becomes TextosPrograma::BaseNoCreada. I considered keeping the two modes separate and only sharing a helper for the connection. That would still leave the data-source rule, the part most likely to diverge, written twice.

The subtle edge is the data source. A one-off batch run on a folder named by --datos or COBRANZIA_DATOS should not re-point the user's usual data source at that folder. So when registrarSiempre is false and we are not on a server and DatosElegidos() holds, Abrir returns nothing without registering. On a server the data source names no folder, so it is always registered. The window passes {} and registrarSiempre defaults to true, so it keeps registering as before. Batch mode probably passes its busy-wait and false. RegistrarOrigenDatos still picks the server target when the open connection reports DestinoServidor(); it just reads conexion_ now.

Other changes follow. modGral's Main collapses to one Abrir call and EjecutarPrograma to one Elegir. Its manual reset of gSistemaArchivos goes, and whether it should call Cerrar needs checking. ModoLotes drops its local DSN warning and moves other visible strings into TextosLotes. Its Procesar uses Elegir, and its open/close sequence moves onto Abrir and Cerrar. Tests that built a connection by hand on their own folder should switch to AbrirConexion.

A test should pin down the following. Elegir gives the same data folder and server as the two separate calls. With a named data folder, no server and registrarSiempre false, Abrir returns no reason and leaves the data source untouched. With registrarSiempre true it registers. AbrirConexion applies the busy-wait only when one is given. After Cerrar, gConexion() is null. An unreadable settings file still raises error 75 (Errores::AccesoRuta) rather than silently choosing the embedded database.